The walker model text, an X file whose "Walk" set moves Body from x = 0 to x = 10 over 1000 time units, is pasted verbatim into two separate test files. The copies can drift apart silently. Tests should share one definition so that any edit applies to both.

Today the run pipeline test writes walker.x from an inline string literal. The model animation test keeps its own file-local `kWalker` array holding the same text. The comment describing what the model does (a tick of 1000·t puts Body at x = t/100) lives only in the second copy. The two tests rely on the same geometry and timing, so a tweak to one copy that misses the other would let them test different things without anyone noticing.

The shared test header already defines `test::RunSystem` in `korva::test`, which both tests use, so that is the natural home. I'll add an `inline constexpr char` array there, which avoids ODR trouble across translation units, and move the explanatory comment with it. Both tests then refer to the shared constant. The model animation test can pull it in with a using-declaration. The string content stays byte-identical, so the existing assertions should pass unchanged. No new test is needed.